When a block read gives up with "Communication time out.", the link currently returns right away. Any bytes of that block that arrive late stay in the stream, and the next command can read them as its own answer. A read that gives up should keep listening for a short, bounded moment and drop whatever trails in, so the next command starts clean. The timing tests for failing block reads need to accept that extra moment. The minimum wait before giving up, 10 s plus 1 ms per byte, must stay the same.

The parameterised `BlockReads` cases give each failing read a `maxMs` budget. For the three failing cases (three bytes after the echo, a silent unit, and a "?\r\n>" refusal) that budget is 10 s plus 1 ms per byte plus 100 ms. The test also requires `took >= c.maxMs - 100`, which puts the floor at exactly 10 s plus 1 ms per byte. On failure it checks errorcode 1000. Once the read path listens on after timing out, a failing read takes longer than that 100 ms margin allows, so the upper bounds would start to fail.

I don't want to change the 100 in three case literals and again in the `EXPECT_GE`. The ceiling and the floor have to move by the same amount, or the floor quietly slides below 10 s plus 1 ms per byte. So I give the allowance one name, with a comment saying why a giving-up read lingers, and use it in both places. I write it as 100 + 50 + 100. That is probably the original margin plus the length of the extra listening, with some slack for the scheduler, but I should check it against the actual listening window in the read code. With `maxMs` rising by the same constant that the floor subtracts, the floor stays at 10001 and 10007 ms.

The successful cases (one-byte read, binary data) keep their 100 ms budget. A read that completes must not pay the extra wait, and the test should go on pinning that. The refusal case is the one most likely to leave stray bytes behind, so it is worth keeping as a failure that still reports "Communication time out.". The listening behaviour itself belongs in the read path, which still needs changing.